Command lines that carry control bytes other than CR or LF, such as VT, FF, NUL or DEL, still reach the mail server. A server that ends a verb at VT or FF may then run a command the relay did not recognise, for example XCLIENT. Such lines should be refused with their own clear 500 syntax reply. Any such bytes in an overlong line that is already being passed on should reach the server as spaces.

This shared list of reply texts has entries for a bare CR or LF and for leading white space, but none for a line that is malformed in some other way. The relay takes a verb to be the bytes before SP, HTAB, CR or LF, so "XCLIENT" followed by VT is not XCLIENT to us. Postfix ends the verb at VT or FF and would run it. I am tightening the line check so that it refuses any control byte, and also a verb followed by anything but SP, HTAB or the end of the line, except in an AUTH answer. Reusing the bare-line-break reply would give the client the wrong reason, so I am adding kReplyMalformed. Its text, "500 5.5.2 Syntax error: malformed command line", matches the local constants in the dialogue model and the client side.

The header needs the extern declaration. The test unescaper needs a {500BAD} token. Bytes 0x80 and above are not control bytes, and HTAB is not one either. In the session host test, an overlong line whose tail holds VT, FF, NUL, DEL and ESC should reach the server with each of them as a space. A line whose judged start holds a control byte should be refused whole with the new reply, and nothing of it or its continuation should reach the server.